The game's fixed-function setup exists in several hand-kept copies that have drifted apart. The game sets its device states, texture stage, side-view camera and light in its own code. The model preview tool has its own version, which skips some render states and builds its light differently. The texture drawing code repeats the stage setup, the display's light routine builds its own white light, and the tests use a separate camera helper. Tools and tests can therefore render differently from the game without anyone noticing. There should be one definition of this view setup, used by the game, the tools and the tests.

Today the game code keeps two constexpr tables. kRenderStates sets alpha blending by source alpha, disables dither and specular, culls counter-clockwise, turns on lighting and depth, sets ambient 0x006F6F6F, and sets an alpha test of GreaterEqual against ref 1. kStageStates makes stage 0 modulate texture by diffuse for both colour and alpha. OnResetDevice walks both tables, sets the world transform to identity, and then sets the directional light at (-1, -200, -1). SetCamera builds a look-at from (320, 240, 100) to (320, 240, 0) and a 160 x 120 orthographic projection with near 1 and far 1000, then sets a light at (-1, -1, -1) with range 1000. The preview tool's SetGameStates repeats most of this but leaves out DitherEnable and SpecularEnable, and it fills in a Light by hand. CTexture::Draw sets the six stage states line by line. CDXDevice::SetLight builds the white light itself, with theta 1.57 and phi 3.14. None of these copies is checked against the others, so they drift.

I'll move everything into one shared gfx/GameView.h. ApplyGameStates holds the full state list and the identity world transform. Because it sets the world transform, the preview tool's separate World call becomes redundant and can go. SetSideView holds the camera. SetWhiteLight is what CDXDevice::SetLight delegates to, and the preview tool calls it too. SetModulateStage is used by CTexture::Draw. In this file, SetCamera shrinks to SetSideView(Device()) and OnResetDevice to ApplyGameStates(Device()) followed by its own light. I chose free functions on RenderDevice rather than members of CZelGame because the preview tool and the offscreen tests have a bare device and no game object. The tests' SetGameCamera calls become SetSideView.

Some details need care. SetCamera currently also sets a light at (-1, -1, -1), range 1000, through the display. Whatever the shared side view does, SetCamera must not lose that light, so I need to check it. If SetSideView does not set it, SetCamera still has to. The preview tool picks up dither and specular off, and its light changes from a hand-filled struct to the shared white light, directional, range 1000. Its images may therefore shift slightly, and I should look at them. The light OnResetDevice sets stays in this file because its (-1, -200, -1) direction is particular to the game.

Tests should pin the shared state down. One should apply ApplyGameStates to a fresh device and read back every render state and stage state against the values above, including world identity. The existing image tests now use SetSideView. They should still show the same framing: world (320, 240) at the screen centre, 5 pixels per unit, counter-clockwise culling and nearest-surface depth. That confirms the moved camera is the same camera.